Each benchmark program carries its own private copy of the timing and memory helpers: wall-clock seconds, processor time, peak memory and page-fault counts. The copies have drifted apart and measure processor time in different ways. The benchmarks should share one set of helpers, so their figures mean the same thing and can be compared.

This file defines PeakMegabytes, MinorFaults, Seconds and CpuSeconds in an anonymous namespace. All but Seconds read getrusage for RUSAGE_SELF, and CpuSeconds adds user and system time. Other benchmarks repeat the same helpers. One computes CPU time as the thread's CLOCK_THREAD_CPUTIME_ID, another uses CLOCK_PROCESS_CPUTIME_ID, and the interactive benchmark uses std::clock measured from a saved start. I want one shared header that all of them include, and I delete the local copies, keeping the names so the call sites stay as they are.

The subtle case is the interactive benchmark. Its CpuSeconds returned time since g_cpuStart, but a shared CpuSeconds returns the total so far. So g_cpuStart becomes a double taken from CpuSeconds in Start, and Report subtracts it. The thread-time benchmark moves to whatever clock the header picks, so its CPU figures may shift a little when the process has other threads. I need to check that the header pulls in chrono and the resource headers the old copies relied on. A build of every benchmark, with each report line still printed, is the main check.